When an RTF document with paragraph styles is saved back, every run in a styled paragraph comes out with \b0, \i0, \ulnone, \strike0 and \cf0, even when the style sets none of those. The output gets bloated with noise and no longer resembles the source. A run under a paragraph style should only state "off" for the character properties that this style actually turns on.

Right now the writer treats any paragraph with a ParagraphStyleNumber as "styled" and sets `complete` in characterProperties. That makes every run spell out all five "off" words. The reader records only the \s number on the paragraph (`styleNumber`) and nothing about what the style contains. So the writer cannot tell a style that bolds its text from one that only sets spacing. What I want is for the reader, when it handles \s, to look up the style with resolveStyle and go through its words. It builds a bitmask: Bold, Italic, Underline, Strike (both \strike and \striked) and Foreground. It stores this in ParagraphStyle::styleSets. If the style cannot be resolved, the mask stays zero.

The mask has to be reset to zero on every \s, so a later \s does not inherit bits from an earlier one. DocumentBuilder then keeps the mask as a kept property on the block. The writer reads it into m_styleSets, resets it at paragraph end, and ANDs each "off" word with its bit. Character styles (\cs) keep the full set, since the writer does not consult them this way. A test should pin down two cases. A paragraph whose style sets only bold writes \b0 on plain runs but no \i0 or \cf0. A style with no character words writes none of them. Round-tripping a bold style should still read back as not bold.